When a spaced thousands number comes before "rpm", normalization swallows the space along with the thousands separator. "10 000 rpm离心" comes out as "一万rpm离心". The Latin unit should keep its space, giving "一万 rpm离心", so the Chinese number stays apart from the Latin word as the source wrote it.

In TrySpacedThousands the number's end is moved forward with SolidAt(end), which skips a following space so that an amount word written after its own space is still picked up. The same widened end is then used for the rpm case: Follows(number.end, U"rpm") accepts the number, and Quantity consumes through that end. The space before "rpm" is eaten, so the Chinese reading runs straight into the Latin word. For ×, as in 12 000×g, nothing sits in between, so the widening does no harm there.

I keep the widened end for the check, since "rpm" is only found past the space. I compute the rpm test once, and when it holds I pull number.end back to end, so the space stays in the output. Amount words and × keep their present behavior. The laboratory test case "10 000 rpm离心" should now expect "一万 rpm离心", and "12 000×g" and "1 000 μL" should stay unchanged.